When saving new best times fails part-way, for example because the disk fills up, the record in the data file can be left as a mix of old and new entries, and the message reports only that the times were not saved. The old table should survive a failed save, the message should name the actual cause, and it should tell the user what to do before trying again.

Today WriteBestTimes clears errno, calls WriteTableBytes, and on success reopens the data file. On any failure it builds the message from whatever errno holds at that point. If the write stops part-way, the bytes already on disk are new and the rest are old. Nothing restores the table, so the next read sees a mix of old and new entries. The errno used in the message can also come from the reopen rather than from the write. My fix is to read the current table at recordOffset plus kRecordTable into a buffer before writing, but only when RecordFitsPositions holds and the read succeeds. If the write fails and I have that buffer, I put the old bytes back. I can't reuse the failed stream for this, because it may still hold unwritten bytes that a later flush would push out. So the helper closes the file, opens a fresh "r+b" stream, writes the saved bytes at the same position and flushes.

I capture errno right after the write. On the write-failure path that captured value feeds the message. When the write succeeded and the reopen failed, errno from the reopen is the relevant one. The message keeps the "not saved" wording and adds advice to check disk space and write permission. If the old table couldn't be read first, I skip the restore and only report. Tests should check that names round-trip within their 11-byte fields and that neighbouring entries stay intact. Ideally a test would also force a failed write and confirm the old table comes back.